At startup the program never runs the automatic update of the service definitions. It should run once the window first goes idle, before the definitions are loaded, so users start with current definitions. The file's start-order comment also still says the default batch is read at the first idle. That is no longer true, because the main window now reads it when it is made.

In main, a TStartSequence is built with the program folder, the report context, the queue and the command line's own commands. It is then attached to the window, but nothing fills the UpdateDefinitions step of its first-idle work. So when the first idle comes, the definitions are probably loaded without any automatic update first. The header comment is stale as well: it still lists the default batch among the first-idle tasks. I'll rewrite it so the window reads the default batch itself and the first idle only updates and loads definitions, then runs the kept commands.

I'll assign the step through the new Steps() accessor rather than calling SetSteps. SetSteps takes a whole TFirstIdleSteps and would replace the other steps' defaults. The lambda calls RunAutomaticServicesUpdate with the window, context.Store() and context.Dispatch(), which means including app/updater_form.h. It captures window and context by reference. That looks fine because the sequence is declared after both and should go first, but it is worth confirming. A test should check that the first idle calls UpdateDefinitions before the definitions load, and that the other steps keep their defaults.